The sources do not follow one consistent layout. Line lengths vary, so some statements run long while others wrap early with deep hanging indents. Short switch cases are split over two lines in some places, and case labels are indented differently from file to file. Include order and trailing-comment alignment are uneven too. This makes diffs noisy and reviews slower. I want the code, starting with the property-list conversion routines, brought into a single uniform style. The result must be purely cosmetic, with no change at all to what the code does.

In this file, fromNode and toNode convert between libplist nodes and PropertyValue. Their logic is fine, but the formatting is ad hoc. In the date branch of fromNode, the earliest and latest bounds and the final return overrun the width the rest of the project is settling on. The trailing cases for PLIST_ARRAY, PLIST_DICT and default each take two lines for a single return. In toNode, the real and boolean cases do the same. The duration_cast for sinceEpoch and the closing plist_new_date call wrap in a different way from their neighbours. None of this is a bug. It is drift from hand formatting.

I want to apply one set of rules mechanically and not hand-tune this file alone. The same rules have to cover the other sources at once. These include the curl error mapping, where errorFromCurl's switch has its cases indented one level deeper and one statement per line, and the test sources, with their unsorted includes, misaligned trailing comments and one-line lambdas that run too long. Under those rules, a switch case whose body is a single short statement stays on the label's line. Case labels line up with their switch. Long initialisers break after the equals sign and continue on indented lines. Includes sort alphabetically and trailing comments align to their block. Hand-editing one file to taste would invite the same drift again, so whichever rules I pick must hold everywhere.

The thing to guard is behaviour. In fromNode, the clamp of the reference-date offset plus seconds and microseconds between the int32 minimum and maximum must keep the same operands and the same 999'999 microsecond tail. In toNode, the subtraction of kReferenceDateOffset times 1'000'000 and the later fraction handling stay exactly as they are. The casts to std::int32_t passed to plist_new_date keep their order. Only whitespace and line breaks may move. I also leave the existing comments' wording untouched, including the slightly odd sentence above the clamp. Rewording it is a separate matter.

Some spots need a closer eye. Moving a return onto a case label must not swallow a following case by mistake. Where a case opens a braced block, as data and date do, it keeps its own lines. Reordering includes in a test file is harmless as long as no header depends on another one coming first. That is probably true for standard headers like fstream, but it is still worth compiling to confirm.

For verification, no new behavioural test is needed. The existing property-list round-trip tests, especially dates at and beyond the int32 second bounds, and the session tests should pass unchanged. If the build has a format check, it should report these files as clean afterwards, and running the formatter a second time should produce no further changes.